When the user removes a date (leaving date or release) through the planning-date dialog in the attendance form, and the removal is refused or the user answers "No", the dialog stays open. Nothing else can be done there, because the date shown cannot be changed. The dialog should close as cancelled in that case, leaving the attendance as the click found it. When a new date is refused, the dialog should still stay open so another date can be tried.

In mode 6, BtnConfirmaClick calls dados_.atendimento->ConfirmaData and lets any exception pass through. The dialog then stays open whatever the case. That makes sense when a new date is being entered, since the user can pick another one. mostraAtendimento already treats a valid current date as a removal: it shows the "Excluir" caption, and that date is only displayed, not edited. So a refusal leaves the user stuck in a dialog where the only way out is Cancelar. The attendance form should also get back what its click held, with nothing left in edit.

I'll keep a flag on the form, reset to false in Configura and set in mostraAtendimento from atual.isValid(). I'll catch around ConfirmaData, call SetModalResult(mrCancel) only when the flag is set, and rethrow so the message still reaches the user. The flag has to be declared in the header. The test helper recusa should expect the dialog to stay visible only when a date is being entered (d valid). Either way it should find TbExameCli in dsBrowse afterwards.